Game code cannot ask whether a world is a holiday world, or which holiday it is, from a world index. I want that lookup beside the world-number query, with 0 meaning "no holiday". Out-of-range indices should behave as they already do for world numbers, so callers never index past the table.

cWorld already turns an index into a world number through getWorldNumber. Its documented behaviour is that an index past the end, or a negative one, gives the last world's number, and an empty table gives -1. The per-world holiday values sit in g_worldHoliday, but nothing in cWorld reads them, so callers would have to index that table themselves with no bounds handling. I'll add a static lookup, isHolidayWorld, that follows the same convention. An empty table returns 0, which already means "no holiday", instead of -1.

For the clamp I cast the signed index to uint32 and take std::min against size()-1. That single comparison covers both ends, because a negative index becomes a huge unsigned value and lands on the last entry. This matches getWorldNumber's contract and avoids a separate sign branch. It needs <algorithm>, plus a declaration and doc line in the header. Tests should cover an empty table returning 0, an in-range index returning its exact entry, an index one past the end, and -1, where both of the last two return the final entry.